The map-list method tests check error reports in two steps. First they assert that exactly one report was recorded, then they compare that report's location string. When that fails, the output gives only a count mismatch, or only one location. It does not show which locations were actually reported. Each test repeats the same two lines. The file also includes several platform headers it no longer needs directly. I want each of these checks to be a single comparison against the full list of expected report locations, so a failure shows everything that was reported, and I want the unused includes dropped.

Today the map-list tests check each error report in two steps. They call ASSERT_EQ on recorder.Reports().size() against 1u, then EXPECT_EQ on recorder.Reports()[0].location against a string such as "ITovFunction_DoStep TovSetupStudyArea\\TovSSAMapListFunction". The same check appears for the InsertRegionNames location in the task test and for the ITovFunction_SetParam location. When two reports arrive, the output gives only the counts 2 and 1 and nothing about the actual locations. That is the weakest output exactly when it is most needed.

The recorder in Recorders.h offers, or is gaining, Locations(), which returns the locations of the recorded reports as a vector of strings. The sibling method-base test already compares it against a one-element vector. I'll use the same form here: a single EXPECT_EQ, or ASSERT_EQ where the next line indexes into the reports, of recorder.Locations() against std::vector<std::string>{...}. gtest prints both vectors on mismatch. That covers both the count and the content in one line.

The one place that needs care is the InsertRegionNames test. It goes on to read recorder.Reports()[0].number and compare it to 457. If Reports() were empty, that read would be out of bounds. So that comparison must stay an ASSERT_EQ: a mismatched list, including an empty one, stops the test before the index. In the function tests nothing after the check indexes into Reports(), so EXPECT_EQ is enough there. Letting those tests go on to check Count() or Init() after a mismatch gives more information, not less.

I'll also drop the includes of platform/forms/UserActions.h and the platform/framework headers StudyAreaCatalog.h, DataAccessService.h and TovExtension.h. The same goes for the platform/gis headers FeatureClass.h, QueryFilter.h and SelectionSet.h. Sibling test files are dropping similar platform includes. The types this file still uses probably reach it through HostWrappers.h, host/gis/HostQueryFilter.h or Recorders.h, but I need to confirm that by building. Anything missing shows up at compile time, and then I can either restore the one header or rely on the shared helper that brings it in.

The behaviour under test doesn't change. Each test still pins down exactly one report, at the same location string, and the InsertRegionNames report still carries number 457. The other assertions stay as they are: the offered names, the where clauses, the result of Count(), and LastError() being 47. Only the way the report expectations are written changes. A failing case will now list every location that was actually reported.